A long request to the SMB worker can be ended as hung even though the server is still answering. Listing a very large directory, for example, can keep the worker busy past the host's time limit while data still arrives, and the worker is then killed. The host's wait should stay bounded when the worker is truly stuck, but should not end a request that is still making progress. Large listings should also not need to be held in memory twice before they are sent back.

Right now the worker's main loop reads a request, runs it under `session.withLibrary`, and writes a single answer through `sendAll` on `socketDescriptor`. Until that answer arrives the host sees nothing. It waits against one deadline for the whole request, so a slow but healthy listing cannot be told apart from a hung one. `listDirectory` also builds a full vector of entries from `session.list` and only then copies it into the reply with `encodeListing`.

The protocol will now allow one-byte frames with status 2 before an answer, and the host's `call` will restart its wait on each of them. My plan is for the worker to send such a frame whenever it notices the server has sent more bytes during a request. I'll put all socket writes from this file behind one object, created in `main` before the first request and started with `run()` there. `answer` then goes through it, so a progress frame can never interleave with an answer and no progress frame follows one. `serve` calls `begin()` before the library work. For `closeFile`, which gets no answer, it calls `end()` so beats stop without sending a frame; the host expects nothing after it. I could send beats on a plain timer instead, but then a hung server would look alive forever, so beats have to follow real server traffic. `session.list` will write entries straight into the reply through the new `ListingWriter`, which fills in the count at the end. That keeps a second copy out of memory.

The early-failure paths in `serve`, before `begin()`, still answer through `answer`. I need to check that this is harmless when no request is in progress. Tests should cover these cases: progress frames come only before an answer and never after a `closeFile`. A listing written incrementally decodes the same as one from `encodeListing`. The host keeps waiting past its limit while beats arrive, and still ends the worker once they stop.